On Wayland, the compositor places the host panel wherever it likes, so the panel often lands on the game screen and hides its answer. When the host has chosen a screen other than the game's, the panel should reliably appear on that screen and show the answer straight away. Its dialogs should stay with it there. On X11 and XWayland it should remain the floating window it is today.

Today the header offers WatchItsScreen among its public members, while CheckItsScreen is private. When the compositor places windows, the panel hides the answer on show and waits mPlacementWait for the output report. A Wayland compositor ignores the position we ask for a normal window, so the panel can end up on the game's output. A full-screen request does carry the output, provided the native window has the screen set before the request. So I'll add ShowOnItsScreen. When the compositor places windows and the panel's target screen differs from the game's, it turns the panel into a console: the content is wrapped at its designed 500×364 size, centred on a plain backdrop, and shown full screen. In that case the placement wait is skipped. Dialogs become sheets inside the panel through SheetHostVLX, because separate windows would again be placed by the compositor. IsConsole lets the tests tell which case applies.

SharesTheGameScreen has to trust the target screen for a console, because weston may never report the output. wndGameSetup needs to call ShowOnItsScreen and pass the panel's keys to the game's sheet host. The test should cover X11, XWayland and Wayland. It should check the full-screen state, the screen, the centred content size, that the answer shows at once, and whether the award and add-team dialogs open as sheets.